The timesheet jobs need a check that they produce the output each caller asks for. Today nothing confirms that the file job writes a costing CSV when asked for output type 1, or a payroll import file when asked for type 2. Nothing confirms that the web-configured job writes both files into the target folder and also records the import in the payroll database. If these outputs regress, payroll imports break without anyone noticing, so they need coverage that checks the content of each file.

The existing test, TimesheetFileJobLoadsEachShiftsEmployee, only checks the log output. It looks for the skip messages such as "Processed: 0. Skipped 2.", so it never looks at what the jobs write. RunTimesheetFileJob takes a cards path, an output path, an output type and ConnectionParams. RunWebConfigJob takes the cards path and a folder, and it reads its connection from a web.config found there. I want one test that runs both entry points against the sample database. It should assert that each returns kResultOK, and it should look at the first bytes of each output. A costing file starts with the "EmployeeCode," header, and an import file starts with the "YIFV02.00\" marker.

For the file job, I loop over two tuples of output type, file name and expected prefix, which is why the file needs <tuple>. This keeps the two cases symmetric and avoids copying the same code twice. Checking with rfind(prefix, 0) == 0 pins the header without tying the test to the row data, which depends on the sample database. For the web job, I write a small web.config whose CS key is "sqlite" and whose CDB key is the sample database path. Then I expect both timesheet.yif and costed_timesheet.csv in the folder. I should still check that those are the names the job really uses.

The web job should also hand the import over to payroll. I assert that exactly one row exists in _iptblImportData with cImportSource 'QORA'. This assumes the sample database starts with no such rows, which I still need to confirm. The temp folder name includes the database pointer so that parallel runs do not collide, and the test removes the folder at the end like the existing test does.